Similar-shot marks for the photos on screen can show up late. The similarity facts for the visible photos are already computed, but grouping still waits for the regroup interval. Once every visible photo's facts are known, its grouping should run right away, so the marks appear without a needless delay. Background grouping elsewhere should keep its throttled pace.

Today SimilarShots listens only to SimilarityIndex::factsChanged. That goes through schedule(), which starts m_regroup with whatever remains of m_regroupIntervalMs since the last regroup. So even when the workers have just finished the photos the screen prioritized, the marks wait out the interval. The index knows that moment: its screenDone callback currently just queues deliver(). I'll have it set a flag and, in deliver(), emit a new screenFactsKnown signal after factsChanged. SimilarShots connects that signal to a handler that stops the pending timer and calls regroup() at once. I keep factsChanged unchanged and add a separate signal, rather than shortening the interval, because ordinary fact trickles should still be throttled.

The edge case is a grouping already in flight. regroup() then probably only sets m_regroupAgain. Without more, grouped() would fall back to schedule() and wait again. So I record that case in a new flag, set from m_grouping, and when grouped() finds a rerun pending it checks that flag and calls regroup() directly instead of schedule(). A test should pin three things. The screen signal triggers grouping without waiting for the interval. During a running grouping, the follow-up starts as soon as it ends. Plain factsChanged still goes through the interval.